When a dish name is classified for its main ingredient, the ingredient named first should decide. "なすと豚肉のみそ炒め" is an aubergine dish, but today the rule order picks whichever ingredient's rule comes first in the list. A dish name needs the same rules applied by position in the name, with rule order used only as a tie-break. Separately, the extra rules should only fill a gap. They must never overwrite a category or word that is already guessed, even when no main rule matched.

Right now `classify` runs `applyRules` over `MainIngredientRules` and falls back to `ExtraMainIngredientRules` whenever the first pass returns `Match::None`. That fallback fires even when `category` or `word` already holds a guess from elsewhere, so the extra rules can replace it. I'm tightening the condition so the extra rules run only when the match is `None` and both outputs are still empty. For dish names, `applyRules` decides by rule order, which is wrong for a name like "なすと豚肉…", where position carries the meaning. I considered reordering the rules, but that would change text classification as well. So I'm writing a separate scan, `firstNamed`, that walks every keyword of every rule. It skips keywords the `CharPresence` index rules out, takes `indexOf` in the name, and keeps the smallest position. It only replaces on a strictly smaller position, so an earlier rule wins a tie, which is how the header comment describes it.

`classifyMainIngredientOfName` returns immediately on an empty name. It tries the main rules first and the extra rules only under the same gap-filling condition. If the winning rule is a `stops` rule, it leaves the outputs alone, and otherwise it sets them through `setIfGiven`. I still need to check how callers choose between the name and the text paths. Tests should cover three things: "なすと豚肉のみそ炒め" yielding aubergine; a tie at the same position going to the earlier rule; and an existing guess surviving the extra rules in both functions.